Detection of a protected document accepts an armored age document whose BEGIN line is preceded by spaces or tabs on that same line, and reports it as passphrase-protected. Only whole blank lines should be allowed before the armor. A BEGIN line that does not start at the beginning of a line should count as unprotected, so that the reported kind of protection is accurate.

Today the check behind `ProtectionOf` skips all leading white space before it looks for the armor's BEGIN line. That is why "\r\n \t" followed by the armor still counts as `Protection::Passphrase`, even though the last " \t" sits on the marker's own line. The CLI uses this verdict to tell people what opens a document, for example the message for a passphrase document given to `-i`. If the verdict accepts input that probably will not open as armor, people get the wrong advice. I want the skip to consume white space only up to the last line break, and then require the marker at that point. I don't want the marker check to trim spaces or tabs at the start of its own line.

The existing case needs a trailing "\n" so that it is still a run of blank lines ending in a line break, and it must stay `Passphrase`. I'll add a case with " \t" directly before the armor and expect `Protection::None`. CRLF line ends and tabs inside the blank lines must keep working. I should also confirm that the armor decoder applies the same rule about leading space, so that detection and opening agree.